Resetting an archive leaves the record of sent certificates (the Invii table) out of step. After the professionals' or employees' data is emptied, rows for those IDs stay behind, so new records that reuse an ID could look as if they were already sent. After the agent's (Ente) data is emptied, certificates already sent are not flagged as changed, although what they carry no longer matches. Each reset should bring that record up to date.

As I understand it, importazione::Azzera asks the reporter for confirmation, deletes the rows of the chosen archive and reports how many it removed, for example "Eliminate 2 righe dei professionisti." It probably does not touch Invii, which storage::SegnaScritti fills per Elenco and ID. That is the gap. IDs are likely reused after a list is emptied, so stale Invii rows would hide new certificates from the next send. Emptying the agent's data changes what every certificate would contain, so each one has to count as changed since it was sent. Import already stamps ModificatoIl on new certificates with a 19-character timestamp, and I want the Ente reset to use the same marker. I'll do the bookkeeping inside Azzera itself, next to the deletes, rather than leave it to every caller.

The rules are these. Resetting Professionisti deletes that list's Invii rows and leaves the employees' rows as they were. Resetting Dipendenti does the same for the employees. Resetting Ente deletes nothing and sets ModificatoIl on every row of both lists. The test clears Invii before each case and records D1, D2, D3 and P1, P2 with SegnaScritti passing false, so ModificatoIl starts empty. It then runs each reset and reads Elenco, ID and whether ModificatoIl is set. I expect all five rows marked after Ente, only the three D rows unmarked after Professionisti, and only the two P rows unmarked after Dipendenti. The cases run in that fixed order because each reset empties its list for the one after it.